The schema module mixes two jobs. It describes the market database's tables, fields and indexes, and it also holds the rules for turning a field's on-screen text into a stored value and back: number formatting, date reading, the stored value for each field kind, and the text shown for a stored value. Code that only needs those value conversions has to pull in the whole schema description, and the schema header drags in QDate, QLocale, QVariant and optional for everyone. The value conversions should live on their own, so the schema describes only the database, and callers see no change in behaviour.

Right now the schema source defines numberText, readDate, storedValue and shownText next to the table and index helpers such as foldedText. The header declares them next to the FieldKind enum and describes itself as covering "how a field's text on screen becomes a stored value and back." None of these functions touch tables, indexes or SQL identifiers. They are plain text and value rules. numberText gives up to 15 significant digits and swaps in the decimal point. readDate accepts ISO dates or the locale's short form, including the two-digit-year shift and the four-digit-year retry. storedValue keeps a number only when it reads back exactly as typed. shownText renders a variant. That is one coherent unit that just happens to sit in the wrong place.

I'm moving all of it into its own values module, data/store/values.h with a matching source. FieldKind goes with it, since storedValue switches on it. I'll keep everything in the vantora::schema namespace so no caller has to change a qualified name. The alternative would be a new namespace or a rename. That would be tidier, but it touches every call site for no behavioural gain, so I'm not doing it now. The schema header includes values.h, because Field probably still carries a FieldKind. That also keeps existing users of the schema header compiling unchanged. The schema header can then drop QDate, QLocale, QVariant and optional, and the source can drop cmath, which only std::isfinite in storedValue needed.

The move has to be exact, with no rewriting of the details. Zero still prints as "0" rather than risking "-0". An empty Number gives a null double variant and an empty Date gives a null string variant. A null Text becomes the empty string so a Find for "" matches. A date year below 1950 only gets the 100-year shift when the format has "yy" but not "yyyy". The default arguments, u'.' for decimalPoint and QLocale() for the locale, belong on the declarations in the new header. The definitions must not repeat them. The new source needs cmath, QLocale and the other headers the old file got indirectly.

Beyond this file, the build list needs the new source added. Anything that used these functions only through the schema header still works, because the schema header includes values.h. It is still worth checking whether some files could include values.h directly instead.

Tests for these functions should now include the values header and still pass unchanged. The cases that matter: "1.50", "007", "1,000" and "1e3" stay text. "12.5" stays text when the decimal point is a comma. An ISO date and a locale short date both store as yyyy-MM-dd. A two-digit-year short date lands at 1950 or later. A four-digit year typed into a two-digit short form still parses. shownText returns empty for null, prints integers plainly, and decodes byte arrays as UTF-8.